The image check compares each file by reading one stretch of the image, from the file's start offset for its length. An ISO 9660 file can be recorded as several extents in separate directory records, and those extents need not lie next to each other. Such a file either fails the comparison or is compared against the wrong bytes. The check should read a file's bytes the way a mounted image gives them: every extent in record order, each to its full length. It should also be possible to stop a long check partway, with the files left unchecked reported as not compared.

At present a TreeItem from an image carries one offset and one length. OpenItemBytes seeks the shared image stream to item.offset, and ReadItemBytes reads at most `left` bytes from that point. That model holds only when a file is a single extent. When a file is split across several directory records (the multi-extent flag, with each record pointing at its own block), the bytes after the first extent belong to something else, or to padding. A split file then reads as different from its source, or an extent ends early and counts as a read error. The companion work walks each tree's directory records and gathers every file's extents in record order, so the item now carries a vector of ImageExtent. My job is to make the reader follow that vector.

I add the extent list and an index of the next extent to ItemBytes, and put the seeking into a small helper. The helper clears the stream state, seeks to the extent's offset, sets `left` to the extent's length, advances `next`, and reports whether the stream is still good. OpenItemBytes points the bytes at item.extents and seeks the first extent. If the list is empty it just succeeds: the item then reads as zero bytes, which is right for an empty file. One alternative is to merge extents that happen to be contiguous into a single range. That adds a second path for a case the loop already handles, so I keep one reader that walks whatever list it is given.

ReadItemBytes also has to change shape. Before, it returned at most one extent's worth, and a zero return meant the end. If I kept that, a read that ends an extent partway through a buffer would return a short count, and the comparison loop would see the real file and the copy drift out of step. So the loop fills the caller's buffer across extent boundaries. When `left` reaches zero it moves to the next extent, and it stops only when the buffer is full or the extents run out. A short gcount still returns -1, so a truncated image is still an error. An extent of length zero is harmless: the loop seeks past it and carries on. The clear() before each seek matters, because a stream left failed by an earlier short read would otherwise refuse the next seekg.

Every brace initializer of TreeItem and ItemBytes needs the new members. I give them explicitly, so the listing of planned items and folder entries stays clear under the project's missing-initializer warnings. File-backed items still go through ReadFileBytes unchanged.

For stopping, CompareFileBytes checks ReadStopRequest before each buffer and ends with a new kStopped result. DescribeComparison needs a message for it so the switch stays complete. CompareWithSource checks the same request before each wanted item and returns the differences so far plus one, so a stopped check never passes as clean. Whether the callers print or pass along kStopped correctly still needs a look.

A test should craft an image whose file is split into two records, with the second extent placed away from the first. The companion test helpers that find and split records are meant for exactly that. The check must then pass when the extents are read in order, and it must report a difference when the second extent's bytes are flipped. I would add a case where an extent boundary falls inside one comparison buffer, and one for an empty file with no extents.